Two single-statement `if` bodies in the name-lookup helpers, `compareNames` and `findFunction`, have no braces. This breaks the project's style of always bracing conditional bodies, and an unbraced body invites mistakes when someone adds a line later. Brace them and leave the behaviour exactly as it is.

`compareNames` walks both names up to the shorter length. It compares `upper` of each character and returns -1 or 1 at the first mismatch. When no character differs, it orders the names by length. `findFunction` runs `std::lower_bound` over `kFunctions` using that comparison. It returns nullptr when the search runs off the end or when the entry it lands on does not compare equal, and otherwise returns the iterator. Both early returns sit under braceless `if` statements. That is the style problem, not a logic one. If someone later adds a second statement under either condition, it would run unconditionally.

I'm only adding braces around the two existing returns. I'm not reshaping the logic, for example into a ternary or an early `continue`, because the goal is a pure style fix with no behaviour change. The conditions, return values and the lower_bound lambda stay exactly as they are. Other unbraced conditionals in the project probably need the same treatment, so they still need a look. No new test is needed, though existing lookup tests should still pass: case-insensitive matches, names that share a prefix but differ in length, and a missing name returning nullptr.